When an archive has more than one name (hard links), the correction, update and import commands all refuse to replace it, but each says so in its own words. The update message omits that the other names would keep the old content and gives no example of how to make a single-name copy. The correction message speaks of "the corrected version", which only suits that one command. I want one consistent explanation, identical wherever it appears, so users get the same advice. The code that follows symbolic links to find the real archive file is also repeated in several places and should agree everywhere.

Today the correction code has a private helper, `rifiutoCollegamenti`, that builds the hard-link refusal. `ControllaCorrezione` and `RiscriviRecord` both use it. The update path in `ApplicaAggiornamento` and the import path in `ImportaArchivio` each build their own sentence inline. The three texts drift apart: the update one is shorter and skips the "che resterebbero con il contenuto vecchio" clause and the "per esempio con cp" hint. The correction one says "sostituirlo con la versione corretta". Symlink resolution drifts in the same way. `ControllaCorrezione` and `SostituisciFile` each keep a `PATH_MAX` buffer and call `::realpath`, falling back to the raw path. The lock code has its own private `risolto` that does exactly the same thing.

The cause is plain duplication: each caller grew its own copy. I'll make the refusal a public function here, `RifiutoCollegamenti(percorso, n)`, declared in this module's header next to `RiscriviRecord`. Its text must read correctly in every context, so I drop "con la versione corretta" and keep the full explanation with the cp hint. The update and import paths then become their own prefix, plus this text, plus their own closing sentence about what was left untouched. For resolution, I'll lift the lock module's `risolto` out of its anonymous namespace as `PercorsoRisolto`, declare it in the lock header, and call it from both places in this file.

I could instead leave each message inline and just align the wording by hand. That would drift again at the next edit. I could also put the resolution helper in this file rather than the lock module. But `BloccoArchivio` already needs it for `bersaglio_`, and this file already depends on the lock, so the lock module is the natural home. Keeping the function's body and behaviour unchanged means the lock code only swaps one call.

Punctuation at the joins needs care. The shared text ends with "usare quella.", so callers append their trailer with a leading space, as in " L'archivio non è stato modificato." The correction callers prepend `prefisso` directly, which already worked with the old helper. The fallback in `PercorsoRisolto` still returns the path itself when `realpath` fails. That matters because `ControllaCorrezione` then stats the unresolved path, exactly as it does today. With `realpath` and `PATH_MAX` gone from this file, the `<climits>` and `<cstdlib>` includes can go. I still need to check that nothing else here uses them. The header declaration uses `nlink_t`, so I should confirm the header already pulls in a definition of it, probably via `<sys/types.h>`.

The other callers need the header that declares `RifiutoCollegamenti`. The update and import files probably already include it for `SostituisciFile` or similar, but that needs a look. Any existing test that matches the old update or import text verbatim, or the "versione corretta" phrase, will have to change to the new shared wording.

Tests should pin down a few things. For a file with two hard links, the correction check, the record rewrite, the update and the import should all report the same core sentence, including the link count and the cp hint. The update and import messages should still end with their "non è stato modificato" trailer, separated by a single space. `PercorsoRisolto` should return the target's absolute path for a symlink and the input unchanged for a path that does not exist. A correction through a symlink should still write to the target and leave the link in place.